Verifying existing relation files copies every byte of each file into a read buffer before comparing it with what the generator would write. For large regular files this is wasted work. We want the check to compare a regular file's bytes in place, without a copy. Standard input must still work. Every outcome must keep its current wording exactly: a differing byte with its row and quoted context, Parquet row groups, truncation, and files that change or are cut short during the check. This lets verification of big outputs get cheaper without any visible change in behaviour.

Today the check in verify.cpp takes the writer's bytes in place of the file. It reads as many bytes from the file, in blocks of kBlockBytes, compares them, and at the first difference stops the writer and says where. I want regular files that the check opened itself to be compared through a mapping instead, a window of a few MiB at a time (4 MiB, a multiple of the page size). Standard input stays on the read path. Reading remains the authority for wording. Anything unusual on the mapped path sends the check back to reading from the start of the bytes being compared: a mismatch, a file now shorter than at the start, a window that cannot be mapped, or a SIGBUS from a file cut short under the mapping. The messages then come from the same code as before. That is why I keep both paths rather than teach the mapped one to word results.

The SIGBUS case needs care. I need a thread-local range with a sigjmp_buf. The handler jumps only for faults inside that range. Any other bus error goes to the previous action, or to the default one. The header gains a check interface with Finish and failure, and a factory that takes fd, a mappable flag, parquet and rows, so the check can be built and tested on its own.

The existing damage tests use files smaller than one window, so they never cross a window edge. I'll add a text relation of 40000 rows and a Parquet file of 200000 rows (row group 100000, codec none), both bigger than 4 MiB. Each gets one byte flipped at offset 4194304, exactly where the second window begins. The tests pin the full messages: row 35949 with quoted context for the text file, and row group 2, column "double" for the Parquet one. Those prove the fallback after a difference in a later window still words the same as before.